The slow-service account-change test for a group that is renamed and thinned jumps straight to the 群呼 page. A real subscriber usually looks around other pages first. The test should follow that path too, so a pending group change is checked after ordinary page switching, not only on a direct visit.

Right now AGroupRenamedAndThinnedWhileTheServiceIsSlowKeepsBoth moves the pointer, puts away the advert, and clicks only the 群呼 tab. Then it waits for the page tree. Any effect that visiting other pages has on the group rows is never exercised while a change is still unanswered. Showing those pages probably rebuilds or refreshes contact and group state, and a group change made before the account switch must survive that.

I'll click through 通讯录, 拨号, 历史 and 赚话费, each checked with ClickCaptioned, and end on 群呼. Because the tour ends on the same tab as before, the existing wait for pageTree and everything after it stays valid. If one tab caption is missing, the failure will not name which tab it was, and that is acceptable here. The test must still pin down that both the rename and the member removal are kept once the slow answers arrive.